The serial-port device interface still reports failures from open and write as a bool, with the message going through a QString out-parameter. The real Qt and Windows devices, the local host transport, and the runtime-directory helper are all moving to a single result type that carries the failure text. The fake serial device used in tests needs to match, so tests compile against the new interface and check the same messages.

The fake device overrides open(device, baud, error) and write(bytes, error). open records the device in attempts. Then, if failOpen is set or present is non-empty and lacks the device, it writes "Cannot open serial port %1: No such file or directory" into *error and returns false. write refuses with "Serial port is not open" when m_open is false. Both now have to override Result<void> signatures, because the base interface changes to match the Qt and Windows devices. Keeping the old bool form would stop the fake from being an override at all. I return Failure(message) for errors and an empty {} for success, the same as the real devices.

The side effects stay in their current order. attempts is appended before the failure check, so openAttempts() still counts failed opens. opens, note() and the responder scheduling happen only on success. The message texts stay the same because test assertions probably compare them. Callers in the tests that passed a QString* and checked the bool probably need to change to test the result and read its error. Tests should still pin down both failure messages, the open-attempt count after a failure, and that nothing is written or noted when the port is closed.